Opening a block file into an experiment adds the block and its devices, but its commands are not checked the way they are when an experiment file is read. If the open fails, outputs and data files that the block brought in can be left in the experiment. Opened blocks should be checked the same way as read experiments, and a failed open should leave the experiment exactly as it was.

OpenBlockFile in this header promises today that the block file's block lands as a box at the given point, becomes the current block (and the start block if there was none), and that its devices join the device list. On failure it names only the half-made box and block and the devices the file added as removed. Commands in a block probably refer to outputs and data files. Those get created while reading, but nothing checks the commands the way reading an experiment file does, and nothing rolls the outputs and files back. So an experiment can be left with stray outputs or data files, or with commands that never passed the checks a full experiment read would apply.

I would rather run the same command check that experiment reading uses than write a separate check for blocks, so the two paths cannot drift apart. The rollback list then grows to cover outputs and data files as well as devices. One case to watch is an output or data file that already existed before the open. The file must only remove what it added, so I probably need to record what is new as I read. The header comment has to describe both the check and the wider rollback. Tests should open a block whose commands fail the check and confirm the error message is returned. They should also confirm that outputs, data files, devices, the current block and the start block all match their state before the open.